The tray menu builds its own per-tunnel commands (copy address, open in browser, stop, restart) and routes them through separate signals that the application re-wires. The result can drift from what the main window offers. The tray should reuse the window's own tunnel actions, so both places stay consistent.

Right now TrayIcon::rebuildMenu creates a submenu per entry, titled by the address or the name. It makes fresh QActions inline: "Copy address" and "Open in browser" when an address exists, and then "Stop tunnel" or "Restart tunnel" depending on entry.running. Each one emits a tray-specific signal such as copyRequested, openRequested, stopRequested or restartRequested. Application then duplicates the clipboard, browser and runTunnel handling for those signals. Since the window already has a TunnelActions object handing out per-id QActions, I want the entry to carry a title plus a list of those QAction pointers. The menu then just calls addMenu(title)->addActions(actions).

Enabled and visible state then comes from the shared actions, not from the tray's own branching. Probably it should be the shared actions that hide copy and open when there is no address. The Entry struct, the TrayIcon signals and Application::updateTray must all change. updateTray should read rows from the TunnelRegistry and build each title from AddressRole, falling back to MenuNameRole. A test should check that each submenu holds the window's actions for that tunnel id, and that the menu rebuilds when the registry changes.